The stock tracks are too narrow for a full gate of riders. Rabbit Hill's half width is 12 feet and Sand Hollow's is also 12. They should be wider, so Rabbit Hill becomes 40 feet across, and the features and tests that depend on the width need to stay consistent.

The Rabbit Hill track test checks the first turn's berm by sampling 10 feet either side of the apex of the 60-foot half circle, with loose berm dirt at 8 feet out. Those offsets fit a 12-foot half width. Once the design's half_width goes to 20, the berm sits further out, so the samples at ±10 fall inside the track surface and no longer measure the rise from inside to outside. I am moving the height comparison to ±18 feet and the loose-dirt tile check to 16 feet outward. That keeps the samples near the edges of a 40-foot-wide track, where the berm slope and the loose dirt now are.

The same widening touches other code. The holeshot checkpoint radius has to follow the spur's width rather than a fixed 26 or 18. Checkpoints get denser. Layout bucket lookups need a reach for the wider edge and shoulder. Some jump and bump parameters soften. The stored race hash in the determinism test changes as a result. The test should still require a rise greater than 1.5 feet and tile 3 at the outer edge.